The lesson search stage only tries to fill regular periods. A plan line's early and evening self-study lessons that earlier stages leave unplaced stay unplaced. Lines that have self-study but no regular weekly lessons are never looked at at all. The search should also fill the missing early and evening self-study lessons and count them in the number of missing periods it reports. Impossible self-study lessons should be reported the same way impossible regular ones are. With that, a full run on a generated school should place every lesson, not just the regular ones.

Today `buildGroups` only accepts a line whose `weekly` is above zero, so a line that needs only `earlyWeekly` or `eveningWeekly` lessons never gets a group. `missingOf(group)` counts placed lessons between `firstMorning()` and `lastAfternoon()` and compares them with `line->weekly`. `missing()` sums that over groups. `step()` picks a random open group and scans only those same periods for candidates. So self-study can never be a target, even though the plan says how many it needs. `m_impossible` has one flag per group.

The simplest option would be to widen the period range to the whole day. That would mix counts, though: a regular lesson sitting in an evening slot would satisfy the regular need, and the other way round. Instead I want each group judged per day part. `missingOf` takes a `DayPart`, reads the matching need from the line, and counts lessons only in `week.firstPeriod(part)` to `week.lastPeriod(part)`. The parts go in a fixed small array, Regular first, then Early and Evening. `m_impossible` becomes group times parts, so one part can be ruled out without giving up on the others. Open work in `step()` becomes a (group, part) pair, the choice stays uniform over the pairs, and the candidate scan uses that part's periods. `missing()` sums every group over every part, and its header comment should say it now includes self-study.

Self-study and regular slots don't follow the same rules. `tryPlace` checks whether the position is regular. If it is, it calls `searchCheck` with `keepWishes` as before. If not, it calls `selfStudyCheck`. The relaxed-wish bookkeeping only makes sense for regular lessons, so it only runs there. In `step()`, the second pass that drops wishes is skipped for any non-regular part, as it already is under `strictWishes`. Wishes are a regular-period idea, so a relaxed pass over self-study would just repeat the first pass.

In `findImpossible`, the "no usable period" check now loops over parts and scans each part's periods. It marks only that part and keeps the existing message text. The teacher-overload check counts teacher periods in a way I haven't changed. I keep it tied to the regular part: it asks `missingOf(..., Regular)` and marks index 0. That depends on Regular staying first in the array, so the array's comment should say so. Whether self-study should count toward teacher load is something I leave alone for now.

Edge cases. A group whose lines need only self-study now gets built, and its regular part reports zero missing, so it never opens. `missingOf` still takes the least missing count across members, so merged groups behave the same. Because `step()` opens no part of a group whose `scoped` is false, the scope filter still applies per group. I also need to check that `firstPeriod`/`lastPeriod` give an empty range when a school has no early or evening periods. If they do, those parts simply find no candidates, and `findImpossible` could flag them only if the plan actually asks for lessons there.

The property test on generated schools should tighten from "every regular lesson placed" with a 0.995 overall share to a placed share of exactly 1.0, self-study included. The file header should say every lesson rather than every regular lesson. It should keep checking soundness, and that the same seed gives the same timetable, since the pair list changes how random draws are consumed.